When an image load for a view is started from a thread other than the one the view belongs to, the view's size is still read to pick the image size. That size may be mid-change on the view's own thread, so the load can pick a wrong or inconsistent size. Cross-thread loads should fall back to the pixel-limit behaviour used for views not yet laid out.

Right now withViewSize keeps the caller's context as it is only in three cases: the caller already named a thumbnail box through ILWebContextImageThumbnailPixelSize, the view lacks Qt::WA_Resized, or the view's size is empty. Otherwise it reads view->size() and derives the thumbnail size from it. QWidget geometry belongs to the widget's thread. If a load is kicked off from a worker thread, reading the attribute and size there races with layout on the view's thread, so the requested size can be stale or torn. I can't marshal the read over to the view's thread here, because this is a synchronous context transform. So the simplest correct choice is to treat a foreign thread like "not laid out yet" and return the context untouched. The image is then only capped by the pixel limit.

I put the QThread::currentThread() != view->thread() check before testAttribute and size(), so the short-circuit never touches widget state off-thread. It comes after the explicit-size check, so a caller-named size still wins. This needs the QThread include, and the comment should say why. A test should show that a load from a worker thread on a resized view leaves the context without a derived thumbnail size. The same load on the GUI thread should still get the view's size.